On X11, mouse positions are wrong while a window is being moved, for example during a caption drag. Motion that SDL queued before the move is reported relative to the window's old place. The cursor position handed to the layer should match where the display actually saw the pointer, so drags track correctly.

Today the translator gets a lookup callback and a flag that is true when the video driver is "x11". For motion while a button is held, it calls SDL_GetGlobalMouseState. That gives where the pointer is now, not where it was when the event happened, so the queued points are off. Button events always use SdlTopLevel::ScreenPoint, the window's current place plus the local coordinates, and that is stale just after a move. The better source is the root coordinates in the raw X event. SDL hands those over as SDL_SYSWMEVENT just before its own mouse event. I'll remember that pointer and use it for the next motion or button event only if its X window matches the top level's. For the match, SdlTopLevel needs to know its X window, taken once at construction and 0 on other drivers.

The 0 case has to fall back to the local computation. The stored pointer should be consumed on every use so a stale one never applies to a later event. I'll also replace the std::function lookup with a small directory interface that the host implements, and probably enable SysWM events at host startup. Tests should pin down four things: a matching pointer wins, a pointer for another X window is ignored, the pointer is used once only, and non-X11 behaviour is unchanged.